Several statements in the litehtml-based rendering tool run well past the line width the rest of the code keeps to. These include the case-insensitive file lookup in ResolveFile, the background fill and border pen setup in the container, and the document creation in main. The same is true of the image-scaling lines in the comparison code. Long lines are hard to read in side-by-side views and will keep producing noise whenever a formatter runs. Please bring these lines within the width limit without changing any behaviour.

Right now a few statements sit on one long line. ResolveFile has an if that compares each directory entry case-insensitively with the file name and returns the matching path on the same line. draw_background fills the clip box inside a one-line if whenever the colour has alpha. The border lambda builds a QPen from the border colour and width in a single call to setPen. main assigns the result of createFromUTF8 in one statement. Each of these probably goes past the column limit that the formatter enforces, and so does the scaled-then-converted grayscale chain in Compare in another file.

I only want to break lines, not restructure the code. I'll move the bodies of the one-line ifs onto their own indented lines, without adding braces, because the surrounding code already uses unbraced single-statement bodies. I'll break the setPen call after its opening parenthesis. I'll break the document assignment after the equals sign. In Compare I'll put the convertToFormat call on a continuation line, aligned under the chained expression. I won't introduce temporaries such as a local QColor or a cached file name. That would read a little better, but it would make the change more than formatting and invite review of behaviour.

Nothing has to change in semantics. The braceless ifs still guard exactly one statement each, and that matters most for the return inside the for loop of ResolveFile. There is nothing new for a test to cover. The existing rendering and comparison checks should produce identical output. Re-running the formatter afterwards should leave these lines unchanged, which confirms they now fit.